Importing a batch of pictures is slow. Every copy waits for the disk before the next one starts, and every byte passes through a user-space read/write buffer even when the kernel could copy it directly. I want large imports to finish much faster. The "Import Finished" message must still appear only after all copied pictures are really on disk. If the final flush fails, the user must not be told the import succeeded.

Right now copyFileSafely reads the source in 64 KiB chunks and writes them into a temporary file. It then hands that file to replaceThroughTemporary without choosing when the data reaches the disk, so every copy is probably made durable before the next one begins. writeFileAtomically already accepts a FileSync, so I will give copyFileSafely the same parameter and pass it through to replaceThroughTemporary. Its default is FileSync::Now, so existing callers keep their behaviour. In the header I have to move the enum above the declaration. The picture import then passes FileSync::Later, remembers the folder it copied into, and calls syncFileSystem once after the loop and before the message box. A failing sync raises, so the success box never appears in that case.

For the copy itself, I will try copy_file_range in chunks of up to 1 GiB first. A return of zero means end of file, and EINTR just retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable, so I fall through to the existing read/write loop. Because copy_file_range advances both file offsets, that loop picks up where the kernel stopped, even after a partial copy. Any other error fails the copy.

Tests should pin down several things. Content must be identical both within one file system and across two. Files larger than one chunk must copy completely. The modification time must be kept, and copying a file onto itself must still be refused.